Snap tests that turn Ortho on or off only change the status-bar caption. When a drawing function ends and the saved Ortho state is restored, the test's setting is lost, so results no longer match what a user would see. Separately, points in failure messages should print readably through a shared operator rather than a test-local printer.

Right now setOrtho in SnapTest only writes p.frmMain.freecurs.caption. When a function finishes, the code probably restores the caption from p.orthoCaptionSaved. That means a test that switches Ortho on and then runs a function to its end has its setting reverted quietly. A user who toggles Ortho changes both values, so the helper should assign the caption and p.orthoCaptionSaved together. Simulating the end-of-function restore inside the test would hide the real path. A test should pin down that Ortho stays on after a function completes and that a following snap is still constrained.

The test file also declares its own PrintTo for PointF inside namespace tav. Because geometry now gets a real operator<< that writes "(x, y)", gtest can find that operator by ADL. So I can drop the local PrintTo and the <ostream> include, and the header only needs <iosfwd>. Other tests that print points probably benefit as well.